The test data rows in the game-files case-resolution test put the relative path and the expected path together on long single lines. They don't match the layout the rest of the test suite is moving to. Bring these rows into the consistent layout so the tests read alike and formatting stays uniform. The test's behaviour must not change.

Today resolvesWithoutRegardToCase_data builds four rows ("exact", "backslashes, other case", "missing tail kept as given", "missing folder"). Each row puts the name, the relative input and the expected result in one streamed chain on a single line. Other test files are getting the same treatment. Their for-loop bodies move onto their own lines, includes are sorted, and long newRow chains are re-wrapped. So this looks like a project-wide pass to match one formatter style, not a logic fix. I could join these rows into a single shorter form, but the style elsewhere keeps the input on the newRow line and aligns the expected value under it. That is the form I'll use.

The string literals must stay byte-for-byte identical, and that includes the doubled backslashes and the case differences such as "LAwn.ide" against "lawn.IDE". Those differences are the whole point of the test. The column types and the row names stay the same. There is no new behaviour for a test to pin down. It's enough that the existing suite still passes with the same rows.